The runner treats the terminal's fixed program table as its list of programs. Help text, "did you mean" hints and error messages can therefore name programs that were never built beside terminal-sim. They should name only the programs actually present, and say clearly when none are.

In this header, UnknownProgram and RunnerHelp take their program table, and RunnerHelp its device table, from defaults: TerminalPrograms() and TerminalDevices(). Any caller that omits those arguments quietly checks names against the full fixed table, not against what is installed. The home screen already filters by what sits in the program folder, and it is moving to ProgramsIn. The runner's messages in CheckProgram and CheckRunMode still call TerminalPrograms or ProgramNames without a table. I am dropping the defaults so that every caller has to pass the table it means, and the compiler will point out each place that relied on them.

Because of this, the --controls check inside ParseRunnerOptions can no longer call UnknownProgram(value) with no table, so I am removing that check from the parser. It probably belongs later, where the present programs are known, and that still needs a look. An empty table needs its own message: UnknownProgram should say that no programs are beside terminal-sim, and CheckRunMode should fall back to "PROGRAM". The device-table test now passes TerminalPrograms() to RunnerHelp explicitly. A test should cover UnknownProgram with an empty list.